The shutdown steps that run once the program's main loop ends (last report rewrite, pending settings, releasing the report's owner lock, closing the windows) can only be called from inside their own file. The code that runs the loop needs to reach them so that every exit shuts down cleanly.

EndProgram sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It flushes the report, saves unsaved settings, releases Report.OwnerLock and sets it to -1, closes each open window in kProgramWindows, closes all text files and shuts down the window layer. Copying these steps into the loop's file would give two sequences that can drift apart, and moving the loop here would mix concerns. So I take the function out of the namespace and place it just after the namespace closes. I declare it in the header next to ConfirmEnd and SettleBeforeWait, with a short comment saying what it releases.

The helpers it uses stay in the anonymous namespace. They are defined earlier in the same file, so the later definition still sees them. I still need to check two things. Any call to EndProgram earlier in this file now relies on the header being included. No other file may define an external EndProgram. A test should run the loop to its end and check that the report was written, the owner lock is -1, and no program window is left open. The sequence should run only once, so the caller must not call it twice.